The encoding check in TExameCodificacao::Linha skips ASCII runs with its own hand-rolled eight-byte word loop followed by a byte loop. It should use a shared, tested helper that finds the first high byte as quickly as the line-break search does.

Right now the palavras helpers give PrimeiraQuebra, the position of the first line break, and AlgumAlto, a yes-or-no answer about any byte above 127. Nothing returns where the first high byte is. So Linha copies eight bytes at a time into a uint64_t, tests them against palavras::Altos, and then walks byte by byte until it reaches a byte of 0x80 or more. That duplicates the word trick and never gets the 16-byte SSE2 path. I'll add PrimeiroAlto next to AlgumAlto. Under __SSE2__ it loads 16 bytes, and a nonzero _mm_movemask_epi8 mask holds exactly the top bits, so countr_zero gives the offset. The scalar tail finishes the job and returns n when no high byte is found.

In Linha, p advances by PrimeiroAlto over the rest of the string. The existing check for p >= t.size() still ends the loop. The memcpy loop and the loop over high-byte-free bytes go away. The byte-by-byte test should compare the new function against find_if for every target byte, length and position, so it covers the 16-byte boundary and the tail, including the case with no high byte.